Every call to execute, query or scalar prepares its SQL from scratch and throws the statement away at the end. The time-sheet jobs run the same few reads thousands of times, so much of their time goes into parsing the same text again and again. Each read also locks and checks the file on its own, so a long run of reads can see rows change partway through. Repeated statements should be reused across calls without holding any lock between them. A long run of reads should also be able to share one consistent look at the file.

Today each call builds a `Statement` that runs `sqlite3_prepare_v2` and finalizes in its destructor. `query` then rebuilds the column-name list from `sqlite3_column_name` on every call. Nothing survives between calls, so a job that asks the same question per row pays the full prepare cost each time. Outside an explicit transaction, every query is its own implicit read transaction.

I want to keep prepared statements on the `Connection`, keyed by their text, in a cache held through a `unique_ptr` to a privately declared class. A statement built from what the user types, such as a search, is seldom run twice, so an unbounded map would just grow. I'll cap it at 64 entries and evict the least recently used, tracked with a simple counter rather than a list, since the cap is small. I'll also store the column names on the entry so `query` stops rebuilding them each time. A per-call wrapper, a lease, takes the cached statement or prepares a fresh one with `SQLITE_PREPARE_PERSISTENT` and caches it. The binding code no longer needs a statement object, so it becomes free functions taking the `sqlite3_stmt*`.

The edge cases shape the lease. A statement of the same text can be wanted while it is already running, in a call inside a call. So each entry carries an in-use flag, and a busy entry is not handed out again. In that case I prepare a private copy and finalize it when the lease ends. Eviction must skip busy entries; if every entry is busy, nothing is evicted and the map briefly exceeds the cap. The important rule is that the lease's destructor always runs `sqlite3_reset` and `sqlite3_clear_bindings` on a kept statement, however the call ends, including when `step` or `bind` throws. Without the reset, a kept SELECT would hold its shared lock and block other connections. Without clearing bindings, copies of parameters would linger. A failed prepare still finalizes whatever it got before throwing.

The connection has to follow along. `close` must clear the cache before `sqlite3_close_v2`, so a reopen on a different file never runs statements prepared against the old handle. Whether `open` goes through `close` still needs a look. Move construction and move assignment carry the cache over. The default constructor has to move out of line, because `unique_ptr` of an incomplete type cannot be destroyed inline. `query` now copies the cached column list into the `Recordset` instead of moving it.

For the long reads I'll add a read transaction guard. It issues a deferred `BEGIN` only if the connection is open and not already in a transaction, and it remembers whether it began one. On destruction it commits, so a write made inside it is kept. The destructor must not throw, so it calls `sqlite3_exec` directly rather than `execute`. If COMMIT fails because another program holds the file, it rolls back so the lock is not left behind.

Tests should pin down several behaviours. Kept statements read fresh values across repeated calls with different parameters. A failed insert, for example a duplicate key, leaves the statement usable. A wrong parameter count is refused every time. A second connection can write straight away, which proves no lock is held. A query text first run after an ALTER TABLE sees the new column. 200 distinct texts still run correctly, and an older kept text still works afterwards. Reopening on another file reads that file. For the guard, other writers are blocked during the reads, and a write made inside is still there afterwards.